When a stop is requested of the task that is interpreting a PDF page's content, for example because the document is closing or another page is wanted first, the interpreter keeps running. Only the document's own stop flag ends it. Content should end promptly with the stop-requested result, while a content stream that has already failed keeps its own error.

In `run`, every `kYieldEvery` operators the interpreter calls `Task_yield(doc->context)`. After that it checks one thing only: the EDR document's stop flag, and only when `in->edrDoc` is set. A stop requested of the task itself is never looked at. Since yielding is already where the loop gives up control, the task's stop state should be read right there, through `Task_checkStop(doc->context)`, just before the existing stop-flag check. I'd rather not add a second check site elsewhere in the loop: this keeps the cost at one test per yield interval. It also means a task with no EDR document can still be stopped.

Both checks sit behind `err == Res_ok`, so an operator that has already failed keeps its own error rather than being masked by the stop. The test should request a stop on `Task_current(ctx())`, run some content and then clear the stop again, covering three cases. A plain rectangle fill should end with `Res_stopRequested`, because the first operator is followed by the check. Content whose first operator is a bad `J` line cap should still give `Res_pdfBadLineCap`. Empty content never reaches the check, so it should give `Res_ok`.